The tests reach into the main window's search-page controls as public members of TForm1: LabeledEdit1, LabeledEditStock, LabeledEditNbreMaxMotsTrouves, ComboBoxDictionnaires and ButtonChercheMots. This ties every test to how the form happens to expose those widgets. Tests should reach the search page's controls in a way that does not depend on them being public members of TForm1, so the form can change without breaking the tests.

Today this test sets the filter and the letter stock by writing to m_form->LabeledEdit1 and m_form->LabeledEditStock. It then calls ButtonChercheMotsClick and opens the result memo's menu. Other tests do the same: the random-action test, the Form1 tests, the CLI comparison and a paint-timing tool. All of them name these widgets as members of TForm1. That probably keeps the form from moving the search controls behind a page object or making them private.

I'll put small helper accessors in a shared test header, tests/app/pagerecherche.h, each taking a TForm1& and returning the widget. That way the lookup lives in one place. If the form's layout changes, only the header needs updating, not every call site. I'm keeping MemoResultat and ButtonChercheMotsClick as they are here, since they aren't part of this move. Every file that touches these fields needs the include and the call-site rewrite. Comparisons by pointer, such as Champ == LabeledEditNbreMaxMotsTrouves, still need each accessor to return the same widget every time. The existing menu-order and points assertions should pass unchanged.